When the PART command is given the name of something that exists but is not a readable part file, such as a folder or a named pipe, it says that no part file was found and lists where it looked. That is misleading, because the name does exist. The command should instead say that the thing cannot be read as a part file, and why.

Today partCommand asks for a name and passes it to findPartFile. When that returns an empty path, it prints "No part file %s (looked in the current folder and %s)" with the shipped parts folder. findPartFile probably skips anything that is not a regular file, which would explain the empty result here, but I still need to check. So a typed folder or pipe is reported as missing even though it is there. Other commands in the project now name the kind of thing with kestrum::NotAFileReason. I want PART to do the same: if the result is empty but the typed name exists, print "Cannot read the part file" followed by the name and the reason, and return RTERROR.

I check existence with the error_code overload of std::filesystem::exists so that a bad path cannot throw; an error then simply counts as not existing. The not-found message stays for names that really do not exist. This check only looks at the name as typed, not at the shipped folder, which is acceptable. A test should pin down that typing a directory's name gives the new message and not the "looked in" one, and that a missing name still gets the old message.